The host process can only load tovira.dll from its own folder. On Windows the 32-bit card library may be installed elsewhere, such as Windows' system folder. In that case the program finds the library, but the host cannot load it, and the card is unusable. The host should load whichever library file the program found.

Today main builds CardLibrary from CardLibrary::besideHost(), so the host always looks for tovira.dll next to its own executable. On Windows the program now searches several folders. When the first tovira.dll it finds is 32-bit and the program is 64-bit, it starts the host and passes that DLL's path as an argument. The host therefore has to take the library path from its first argument, when one is given, and fall back to besideHost() otherwise. Keeping the fallback covers the Linux/wine route, which passes no argument.

I read the argument through CardLibrary::argument, not raw argv. On Windows argv is in the ANSI code page, which cannot spell every folder name. So the path comes from the wide command line as UTF-8, and the loader uses the wide API. A test should check that a path with non-ANSI characters gets through, and that with no argument the host still loads the DLL beside itself.